The results table has no hover help. Hovering over a cell or a column header shows nothing, so truncated values and terse column names stay unexplained. Cells and horizontal headers should show an explanatory tooltip where there is something useful to say, and nothing where there is not.

Right now ResultsTableModel::data answers DisplayRole from view_.cell and gives alignment for the numeric columns from Time through Lines. headerData answers only DisplayRole on the horizontal orientation. Neither handles Qt::ToolTipRole, so the view never gets tooltip text. The model should keep passing text through from ResultsView, the same way it already does with cell and header. So ResultsView needs a per-cell hint(row, column) and a static headerHint(section), and the model forwards them under ToolTipRole. Building the text inside the model would split the column knowledge across two places.

When a hint is empty I return an empty QVariant, not an empty string, so Qt shows no tooltip at all instead of a blank one. I also restructure headerData to return early for non-horizontal orientations, which lets DisplayRole and ToolTipRole sit as separate checks. Tests should pin down three things: ToolTipRole returns the hint text for a cell or header that has one, it returns an invalid QVariant when the hint is empty, and vertical headers return nothing for every role.